A draw order in the settings file such as "deſc" is accepted as "desc" and then reaches the query, where the database engine rejects it. Only plain "asc" or "desc", in any letter case, should count. Anything else should fall back to the default order.

Today SafePrizeSort passes the configured text straight through to the query whenever it compares equal to "asc" or "desc" under Qt::CaseInsensitive. Descending uses the same comparison. Qt's case folding is Unicode-aware, so "ſ" folds to "s". That lets "deſc" pass, and the file's own spelling ends up in the query text. Mixed case like "Desc" also passes through unchanged. I'll compare an ASCII-only lowercase of the value against "desc" using LowerAscii from TextHelper. On a match I return the literal "desc", never the file's text. Everything else, including any spelling of "asc", returns DrawOptions::DefaultPrizeSort. Only two fixed strings can then reach the query. Descending should use the same ASCII rule so the two checks can't disagree.

The header comments for ReadPrizeSort and SafePrizeSort still say the value keeps the file's letter case, so they need updating. The existing draw test currently expects "Desc" back; it should expect "desc". The test should also write "deſc" as PrizeSort and check two things: LoadCurrentPrize still loads the title, and no message is shown.